The command-line tool cannot open a file or folder whose name on disk is not valid UTF-8, such as an old Windows-1251 name. The name typed on the command line should reach the file system byte for byte, so that such paths can be scanned and inspected like any other.

Today main passes app.arguments().mid(1) to korvane::cli::run. QCoreApplication decodes argv with the locale codec, and that decoding probably cannot be reversed for bytes that are not valid UTF-8. The commands then turn the QString back into a path, through QFileInfo or QFile::encodeName, and may arrive at different bytes from the ones the user gave. I want to build the argument list myself from argv[1] onward with files::decodeFileName, so that each argument turns back into its exact bytes. The scan and tags commands then rebuild the path with encodeFileName and check it through std::filesystem, not QFileInfo. Their error messages show path.string() and file.string().

The program name is skipped, as mid(1) did. The other QCoreApplication calls, applicationDirPath, the streams and the isatty check on stderr, stay as they are. A test should check that an argument holding Windows-1251 bytes survives decoding and encoding unchanged, and that the command finds a folder and a file with such names.